Several test harnesses (benchmark drivers and a fuzzer) each carry their own copy of the code that finds the folder holding the running executable. They need it to locate the plug-in libraries beside it. The lookup should live in one shared place so the copies stop drifting.

Right now this benchmark driver has a local ModuleFolder that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." if readlink yields nothing, and otherwise keeps everything before the last '/'. ImportOnce uses that folder to load libTarvex.so and then libLoadVexal.so. The same function sits nearly verbatim in at least one other benchmark driver and in the read fuzzer, which differs only by a const. Since the harnesses already go through the platform layer for LoadModule and MakeFolder, the lookup belongs there as platform::ExecutableFolder rather than in a new shared header for the tests.

I'll delete ModuleFolder here and call the platform function in its place. That only works if ExecutableFolder exists in the platform layer and matches the current behaviour, including the "." fallback when readlink fails. I still need to check that. The readlink call and any headers pulled in just for it may become unused, which is worth a look too. A small test should confirm that ExecutableFolder returns the folder of the test binary with no trailing slash, so that appending "/libTarvex.so" still resolves.